Plots whose data outgrow the renderer's fixed scratch area come out silently incomplete. A line or polygon record that needs more working space than the scratch provides is skipped whole, concave polygons stop part-way, and a busy 3-D scene loses primitives once its list is full. Nothing tells the user the figure is missing parts. Big records should be drawn with extra memory when the paint allows it. When memory truly runs out, the plot should say so ("Not enough memory") rather than look complete. Long 3-D paints should also respond to a cancel request.

Today `RecordScene` works only inside the `ScratchArea` the renderer hands to `begin`. The scene list is created in `area.words` with a capacity fixed by `area.count`. The per-record working arrays come straight from `work_.words`, and every size problem ends in a quiet `return`. `addPointsAndLines` gives up when `3 * m > work_.count`. `addPolygons` gives up when `3 * v > work_.count`. Concave polygons are cut off mid-record when `3 * (v + 2 * q) >= work_.count`. Nothing records that anything was dropped. The add calls (`addSceneSegment`, `addScenePoint`, `addSceneTriangle`) also run with no check on the list's room, so a full list probably drops primitives without a trace.

The area now carries a `PaintControl` pointer, which I keep in `control_`. It decides how much memory a paint may borrow, and it holds the out-of-memory note and the cancel state. For the working arrays I ask the scratch for the words a record needs. I expect `scratchWords` to lend from the control when the fixed words are too few and to return null when it cannot, so each caller simply bails on null. I work out the concave case before allocating: 3 * (v + 2q) words plus one spare. The old strict `>=` test needed that extra word, so the ears' arrays keep the same layout. With the size known up front, the check inside the polygon loop goes away.

For the scene list I grow it rather than fail. `growList` asks the control whether the bytes are allowed and allocates with `new (std::nothrow)`. It builds a fresh list with the same `mirrored` flag, copies the items and count, and only then moves the buffer into `grown_`. The order matters because the old list may itself live in the previous `grown_`. I cap slots at half of `int32_t` max so the counts stay in range. `roomForOne` sits before every add and grows to twice the capacity plus 1024, which keeps the number of copies low. When it fails it calls `noteOutOfMemory` and the caller stops. Growing by chunks or by a linked list of pages would fit the allocation pattern too, but the sort expects one contiguous `SceneList`, so I copy.

Drawing needs spare slots as well, because the depth sort splits primitives. Before `drawSceneList` I make sure there are at least count/8 + 64 free slots, growing to count plus twice that when short. A failure here is no fault: where a split is refused the order is only approximate. After drawing I drop `grown_` along with `list_`. `begin` also resets it, so nothing lent leaks from one paint to the next.

Cancellation goes through two places. `SceneDrawer` now has a `stopRequested` hook that the sort asks once per step, and I answer it through `control_->cancelled(1)`. A record with millions of polygons can run a long time before the sort starts, so `addPolygons` also checks `cancelled(0x1000)` every 4096 polygons. Text anchors go through `roomForOne` too, otherwise a label could overflow the list. The one-line `return` in the `triangle` lambda only skips that triangle, but the next call fails the same way, so the record effectively ends there.

The old renderer test said a too-small scratch skips the record. It now has to cover both cases. With a lending control, every scratch size from 0 to 1000 draws the four-point polyline. With `setLimit(0)`, only sizes of 12 and up draw it. Smaller sizes must set `outOfMemory()` and put "Not enough memory" in the trace, and a drawn plot must show neither. It would also be worth a scene test that pushes past the list's capacity and checks that every primitive is drawn.